WalkActorVector sends actors the wrong way when the camera actor's transform has been placed by a camera setup while its position stays at the origin. "Forward" should run from where the camera actually is, taken from its transform, to the actor. It should not run from the unused origin. Scripted walks driven by player input need to move the actor straight away from the camera, as players expect.

WalkActorVector takes a camera actor and turns a vector such as (0, 1, 0) into a world direction where "forward" is the line from the camera to the walking actor. I believe it currently reads the camera actor's position for that. In the common case the camera actor is never moved with PutActorAt. Its transform is built from the setup's eye and interest with qxMatrix34_BuildLookAt and transformValid is set. So the position stays at the origin and forward becomes a diagonal from (0,0,0) to the actor. The fix is to take the camera's eye point from its transform when transformValid is set, and fall back to position otherwise. I prefer this to reading the current qxCamera directly, because the script names a specific camera actor. I still need to check whether the heading uses only the XY plane, so height differences do not tilt the direction.

The test puts the actor at (2, 1, 0) with walk rate 1 and a turn rate of 3600, so turning finishes within one step. It sets the camera transform to look from (2, -8, 0) toward (2, 1, 0) and makes setup 0's camera current. After one 0.05 update the actor should move about 0.05 in y and about 0 in x. With the origin-based bug, x would change noticeably.